When the disk is full, adding a line in the main window has to keep working and must not damage the products name list. Each 添加 should still put its line into the list, and the products file should keep exactly the bytes it had, with no stray files left in the data folder. The user should be told about the failed save once, and told again only after a save has succeeded in between. Clicking "确定" in the name editor should also report the failure and leave the editor open. Today none of this is checked under a real write failure.

Saving the products file now goes through a lock file and a QSaveFile opened unbuffered. The comment there says why: a buffered write that fails only at commit time can still replace the file with nothing. Failures are raised as a KivaroError whose text starts with "无法保存品名文件". The forms probably catch it and show it through MessageBox, and the main window probably suppresses repeats until a save succeeds. None of this has yet run against a write that actually fails partway, and that is the case that could empty a user's product list.

I need a reliable way to make writes fail in a test. A real full volume would need a small mounted filesystem or root rights, so it is not practical. RLIMIT_FSIZE gives me the effect inside the process. While the limit is lowered, a write that would grow a file past it fails, as it would on a full disk. The catch is SIGXFSZ: by default it ends the process. So a small RAII helper sets the signal to SIG_IGN, lowers only rlim_cur, and restores both the old limit and the old handler when it is destroyed. I hold it in a std::optional so the test can switch the "full disk" off and on with reset and emplace. Because the volume is not really full, saveFailure will probably report the underlying reason rather than "磁盘空间已满". That is why the test matches only the common prefix of the message.

The sizes matter. I write 300 names into the file first, so the file is larger than the 1024-byte limit. That makes rewriting it fail. It is still small enough that a buffered writer would hold the whole thing until commit. This is exactly the case the unbuffered open guards against, so a regression back to buffering would show up as a changed fingerprint of the products file. I also fingerprint the whole data folder. A leftover QSaveFile temporary or a lingering ".lock" file after the failures would change it.

The message counting needs care. A helper takes the texts shown since the last call and returns their count. It returns -1 if any of them is about something other than the products file, so an unrelated dialog cannot pass as the expected one. I expect the following:
- Two adds under the limit show exactly one message, and the list begins 毛巾, 杯子, 商品0. So the new lines are in the list, and the combo box is probably updated in memory while the file is not.
- Opening the name editor through Button3 and clicking its Button1 shows one message. The editor must still be visible after that click, so I record that inside the dialog hook and then reject the editor myself.
- After lifting the limit, adding 牙刷 shows no message, and the file holds 牙刷 followed by the stored names. This means the failed 杯子 and 毛巾 are not written back with it; the write is based on what the file holds.
- Lowering the limit again and adding 商品7 shows one message again, because a save succeeded in between.

After all of this the tree holds four lines. That pins down that no add was dropped because of a failed save.

The test also needs the ProductsFile header for encodeProductNames and readProductNames. It needs <csignal> and <sys/resource.h> for the limit helper, which ties this test to POSIX systems.

Probably the form code still needs a look, to confirm where the "told once" state is reset and that the editor's 确定 does not close on an exception.